When the charger's driver is unbound, reads of the kept-open qph2 and AICL-status flag files fail with ENODEV. The daemon reports the failure once, stops watching them, and then holds the dead files until shutdown. If the driver is bound again, the daemon never notices the new files, so both flags stay false for the rest of its life. It should find the flag files again once the charger comes back, reread them, and resume getting notifications. It should also recover when a read failed only briefly and the charger never left.

Today the two flag files live in plain ints, `qph2_fd` and `aicl_status_fd`. They are opened in `pm8550b_charger_init` and added to the caller's epoll set, level-triggered, with `pm8550b_charger_qph2_changed` and `pm8550b_charger_aicl_changed` as callbacks. `read_flag` turns any failed read into false. On ENODEV it calls `epoll_unwatch` so a file that stays ready forever does not spin the loop, and the file is kept open only so deinit can close it. Nothing ever looks at those descriptors again, so an unbind is a one-way trip: after a rebind the sysfs path names a new file that the daemon never opens.

Two facts have to travel with each descriptor: what it was opened from, and whether it is still in the epoll set. So I am folding the path, callback, error format, fd and an `in_epoll_set` flag into one small struct per attribute. Small `watch` and `unwatch` helpers keep that flag honest. `unwatch` only acts when the file is actually in the set, which replaces the old `watching_epoll_fd >= 0` guard in `read_flag` and stops a second unwatch of the same fd. Deinit clears the flag along with the fd.

Recovery goes in one check per attribute, exposed as `pm8550b_charger_check_files`. It does nothing before init. If the file is still watched and a notification is pending, the check first runs the callback as the loop would, since that read may be the one that fails with ENODEV and drops the file from the set. If the file is still watched after that, nothing is wrong. If it left the set, I must not assume the charger is gone. `sysfs_file_is_gone` decides. A file that is still there only failed a read, so I read it again and re-watch it rather than closing a good descriptor. A gone file is reported with `report_kept_file_lost`, closed, and reopened by its fixed path. When that open succeeds, `report_kept_file_back` is printed and the file is read at once and watched. Reading before watching keeps the flags current without relying on a first notification from the fresh file. Unlike the consumer watchers elsewhere, these paths are fixed, so there is no device lookup to redo, just a reopen.

For timeliness, `pm8550b_charger_process_udev` runs the check when the udev action is "add". A rebound charger then has its flag files taken up straight away instead of waiting for some later check. That needs `libudev.h` for `udev_device_get_action`, and the action may be null, so I compare only when it isn't. Whether something else also calls the check periodically, for example the main loop after a wait, still needs a look. So does the header that must declare it. The shared helpers `sysfs_notification_pending`, `sysfs_file_is_gone` and the two report functions have to exist alongside the other modules that are getting the same treatment.

Edge cases include a reopen that fails while the charger is still away. The fd stays -1 and the next check simply tries again. Another is an epoll add that fails in `take_up`. The attribute is then left open but unwatched, and a later check finds it not gone and tries once more. Init keeps its early returns, now going through `watch`, so a watch failure there still surfaces as an error.

A test should pin down several cases. An ENODEV read removes the file from the set exactly once. A check on a gone file closes it, reopens it by path, rereads the flag and re-watches it. A check on a present but failing file keeps the descriptor and re-watches it. A check before init or after deinit does nothing. A udev "add" event triggers the check, while other actions or a null action do not.